Two things about the voice window need checking. First, deleting an entry from the voice list must keep the list and the names stored for each entry in step. Otherwise a later deletion could remove the wrong token. Second, when the window itself gets the keyboard focus, as some restores and other programs do, the focus should pass on. It goes to the voice list if nothing has been used yet, and otherwise to the control the user last used. It should not stay on the bare window, where keys do nothing.

The current delete test removes the third of five voices and checks that pressing Delete with nothing selected leaves four entries. It never checks that the names kept alongside the entries closed the gap the same way. If that parallel store kept a stale slot, selecting index 2 and deleting would remove the wrong token, or none. So I want the test to go on: select index 2, press Delete, and expect the entries to read Voice 0, Voice 1, Voice 4. The token dump should equal the starting tree without Voice 2 and Voice 3. That ties the visible list to what actually leaves the registry. The existing focus test covers switching back to the window, which probably goes through activation. A direct SetFocus on the window's own handle is a different path.

The form probably has to answer its own focus message by handing the focus on. The remembered control comes from the record already kept as the focus arrives. If nothing has been remembered yet, the focus falls back to the list. The new test covers both cases. It first focuses the window with nothing used and expects the list. It then presses Down and Tab, asserts the focus is on cmdDelete, focuses the window again, and expects cmdDelete. The failure message reports which control ID holds the focus, which helps when diagnosing.